When a sheet is printed, cell text is laid out and measured as if for the screen, not at the printer's resolution. Wrapping, line breaks and the check for whether a number fits its cell are then computed with screen font metrics and drawn on a device with a different DPI. As a result, printed text wraps in the wrong places, overflows or gets clipped, and numbers can turn into "###" or lose digits when they would fit on paper, or the reverse. Printed output should measure and lay out text at the resolution of the device it is painted on.

At present TextBlock builds its QTextLayout with setText and setFont and never gives it a paint device. FittingNumber builds a QFontMetricsF from the font alone. Both measure at the screen's resolution. That works in the view, but on a printer the point sizes turn into a different number of device pixels. The widths I compare against, such as cell.box.width() and the wrap width, are in the painter's pixels. So every measurement is off by the ratio between screen and printer DPI.

The fix is to carry the target device down to where text is measured. CellCanvas already gathers the per-paint context: digitWidth, the colours and the column widths. I'm giving it a const QPaintDevice* device, where null means the screen. TextOf copies it into a new CellText::device next to pointScale. TextBlock then constructs m_layout from the text, the scaled font and the device, using QTextLayout's constructor that takes a paint device. FittingNumber takes the device and passes it to QFontMetricsF. I could instead scale fonts by the DPI ratio by hand, since pointScale already adjusts sizes. But letting Qt resolve fonts on the real device keeps hinting and metrics consistent with what actually gets drawn. A null pointer keeps today's screen behaviour, because both Qt constructors treat a null device as the default, so callers that never set it do not change.

Whoever sets up the canvas for printing, probably the print or page-rendering path, has to set canvas.device to the printer. That still needs a look. Any other place that builds font metrics or layouts for cells should also be checked, for example the shrink-to-fit, overflow and autofit width code, so that everything measures on the same device. A stored raw pointer is fine here, because CellText lives only for one paint pass while the device outlives it.

A test should render to a high-DPI QImage or QPdfWriter and check that a number just fitting its column is not turned into "###" or shortened. It should also check that wrapped text breaks into the same lines as on screen at the equivalent size.